When I run a compiled program from the editor and it is a console program, its window closes the moment the program finishes. Any output it printed at the end, such as a result or an error message, disappears before I can read it. I want the program's console window to stay open after the program ends, with a prompt telling me to press any key to close it, in English or Russian to match the editor. This should be an option in the settings, and it should be on by default so beginners see their output.

Right now `run_document` checks that the compiled executable exists and then hands it straight to `ShellExecuteW` with the "open" verb. Windows gives a console program its own console, and that console goes away as soon as the process exits. The editor has no hold on that window, so nothing can keep it open. A setting is planned (`keepconsole`, saved in the parameters section, defaulting to true when it is missing from the ini). When that setting is on, `run_document` should start something else in place of the bare executable.

I could wrap the program in `cmd /k` or add a `pause`, but that depends on cmd, changes the console title, and leaves a shell prompt behind. I prefer to have the editor host the console itself. `run_document` relaunches the editor's own module (from `GetModuleFileNameW`) with `/console "EXE"`, and `wWinMain` checks for exactly three arguments with `/console` before doing any GUI setup. `console_host` calls `AllocConsole`, sets the console title to the executable path, runs the program with `CreateProcessW` so that it inherits the console, waits for it, and gets its exit code. Then it sets the title again, in case the program changed it, and prints the localized press-any-key text. The language comes from `GetThreadLocale`, because no App or settings exist at that point.

There are a few edge cases. Standard handles may not be wired up in a GUI process, so I open `CONOUT$` and `CONIN$` directly. I flush the input buffer before waiting so that keystrokes typed into the program do not dismiss the prompt at once. I wait only for a key-down event, which skips mouse, focus and key-up records. A failed `ReadConsoleInputW` breaks the loop so the host cannot hang. If `CreateProcessW` fails, the exit code stays 1 and the prompt still shows.

The UI text table needs two new entries in both languages: the option label and the prompt. The settings round-trip test should check that `keepconsole=0` is written and read back, and that an empty ini reads as true. The probe tool can gain a `window TITLE` query, so an end-to-end test can confirm that a window titled with the executable path still exists after the program ends.